The S5 action in the panel does nothing: choosing shutdown neither shuts the machine down nor closes the panel. The sleep (S3) and hibernate (S4) tests also have no way to put the machine to sleep, with or without a timer that wakes it again. Shutdown should enable the shutdown privilege and force a shutdown, and the panel should close even when that fails. Sleep and hibernate should work both directly and with a resume timer, with wake timers allowed for the power source in use. All of this has to go through a port so it can be tested without powering anything off.

Right now `shut_down` is an empty body taking `PanelState&` and `const PanelPorts&`. Its comment says S5 is routed here and does nothing until the power port exists. `PanelPorts` carries dialog, clock, battery and log-file ports, and nothing that can reach the token, power-scheme, timer or suspend calls. The missing piece is that port. Once it exists, the actions themselves are short.

I am adding `PowerPort& power` to `PanelPorts`. That means every place that builds one has to pass it. The test fixture gets a fake power port. The tick and S1-row benchmarks get a stub whose calls all fail or return an error, since neither path should reach a power action. The Win32 shim needs `HKEY`, `HLOCAL`, `LARGE_INTEGER`, `LUID`, `TOKEN_PRIVILEGES` and the token, EWX and ES constants. Size asserts guard the layouts of `LARGE_INTEGER` and `TOKEN_PRIVILEGES`. `PanelState` gains a `wake_timer` handle so that a timer armed by one test can be closed when the next one is armed.

Enabling the privilege opens the process token with adjust and query rights, looks up `SeShutdownPrivilege`, and enables it. I hold the token in a small RAII holder so `CloseHandle` runs on every return, and the active scheme GUID in another holder that calls `LocalFree`, because the system allocates it. The function returns false only when the token cannot be opened. The results of the lookup and the adjust are not checked. `shut_down` calls `ExitWindowsEx` with shutdown and force only if the privilege step succeeded. It posts the quit message in every case, so the panel always closes.

There are two ways to suspend. `suspend_now` takes the action code: 300 means sleep and 400 means hibernate, matching the values already used in `sleep_test_mode`. It bails out if the token can't be opened, and otherwise calls `SetSuspendState` with wake events disabled. The timed path is different. It first allows RTC wake for the scheme. It queries the battery to decide between writing the AC index and the DC index, so only the active source's setting changes. Then it re-applies the scheme. After that it arms a manual-reset waitable timer with a negative relative due time in 100 ns units, enables the privilege, and suspends with wake events left on. It resets the execution state afterwards. I am not routing this through `suspend_now`, because that would disable wake events, and the armed timer would then never resume the machine.

Failures along the timed path are reported and do not stop the suspend. If no active scheme comes back, the wake-timer write is skipped. If the timer can't be created or set, a message box appears and any handle already created is closed. The suspend is still requested. The header comment says only that the timed path returns after the resume; it does not record what happens when the timer did not work.

Tests with the fake port should check several things. `shut_down` issues `ExitWindowsEx(EWX_SHUTDOWN | EWX_FORCE, 0)` only when the token opens, and `PostQuitMessage` happens in both cases. The token handle is closed, and the scheme GUID is freed. `suspend_now(400)` requests hibernate and `suspend_now(300)` requests sleep. The timed path writes the AC or DC index according to `ac_on_line`, closes an earlier `wake_timer` before creating a new one, passes the due time through unchanged, and still calls `SetSuspendState` when timer creation fails.